The length of the Content-Type text is decoded from its stored word in several places: in the recording of the content type, in the check for a page whose only header is the reported Content-Type, in choosing the page character set, and in choosing the response character set. Each copy repeats the same truncate, reinterpret-as-signed and clamp-to-zero steps. A slip in any one copy would let one caller read a different length than the others and disagree about the same header. The length should be read one way everywhere, with negative or absent values treated as empty.

Today every consumer of the Content-Type text casts words[CCommonPointers::CharSetTextLength] to uint32_t and then to int32_t. Each then clamps non-positive results to zero, but by hand in slightly different forms. RecordContentType turns the result into a ULONGLONG for its bounds check against the header span. OnlyReportedContentType keeps it as a signed int and tests length <= 0 when deciding whether the text was reported at all. StatePageCharSet and ChooseResponseCharSet build string_views from it, and the latter also forces zero when the address is null. The logic is the same in each, but it is written out four times.

I want one accessor on CCommonPointers, CharSetTextSize(), that does the decoding once. It should return an unsigned size that is already clamped, so every caller gets a value it can add to an offset or hand to a string_view directly. I considered a free helper in this file. It would leave the other file with its own copy, though, and the length belongs with the pointer words it decodes. Keeping the signed int and clamping at each use would keep the very repetition I am removing.

The clamp has to behave exactly as before. The low 32 bits are taken as signed, any value at or below zero becomes 0, and a positive value passes through unchanged. With the size unsigned, bReported in OnlyReportedContentType becomes a test of length == 0, which matches the old length <= 0 only because the clamp happens inside the accessor. The addition textBegin + length stays as it was. The null-address guard in ChooseResponseCharSet stays at the call site, because it concerns the pointer, not the length. The accessor needs adding to the CCommonPointers declaration. I should also search for other readers of CharSetTextLength that still decode it by hand.

A test should set the length word to a positive value, to zero, to a value whose low 32 bits are negative as int32, and to one with nonzero high bits. It should then check that CharSetTextSize() returns the positive value, 0, 0 and the low-32-bit value. It should also check that the bounds rejection in RecordContentType still fires when the text plus its length runs past HtmlBegin.